Costs are booked only at the single flat price entered in Text100(7). Many households pay time-of-use tariffs, with day, night and weekend prices and a daily standing charge. Costs booked at one flat price are wrong for them. Cost should follow the user's tariff file when one exists, and the displayed price should be the one in force now.

The core class owns the measurement, the KWH accounting and the field model. Cost comes from the flat price in Text100(7), so the price cannot change by time of day or weekday, and the daily charge is never booked. I want the core to hold a tariff book built from the data directory, beside measurement_ and kwhAccounting_. It loads during Form_Load, near the saved totals. It hands measurement a price-at-time callback and the accounting a daily-charge callback. Passing callbacks keeps both classes working without a tariff, where they fall back to the flat price. I expose tariffs() the way the other subsystems are exposed.

The price on screen also has to follow the band. A private showPriceInForce runs when the tariff changes and on each scheduler boundary check. It writes the band's description to a tooltip field and overwrites Text100(7) only when a band applies, so without a tariff the user's flat price stays. Tests should pin down a week of costs across day, night, weekend and daily charges.